The clock and disk-name fonts in the main window come out too large. The program's description sizes them by character-cell height, meaning ascent plus descent: three quarters of the clock label's height and five sixths of the disk label's height. We currently pass those numbers to Qt as pixel sizes, which set the em size. The glyphs therefore overflow the height they were meant to fill. Both fonts should be the largest that fit the intended cell height. The page tab also needs a test confirming that only a left click switches pages.

Right now the main dialog builds an extra-bold Arial with setPixelSize of contentsRect().height() * 3 / 4 for the clock and * 5 / 6 for the disk label. The disk-label host does the same through LargeFontSize(), and then shrinks the size one step at a time until the name's horizontal advance fits the width. The existing test pins this literally, expecting font().pixelSize() to equal those products. In Qt a pixel size is the em size, but the description's positive height is the cell height. QFontMetrics::height() for Arial is noticeably larger than the pixel size, so every label is drawn taller than intended.

I'm adding a small shared header with WithCellHeight and ArialWithCellHeight. They pick the largest pixel size whose QFontMetrics height fits the target. There is no fixed ratio from em to cell that I could scale by, because metrics depend on the installed font and hinting. Searching against the real metrics is the only thing that honours "fits" on any machine. Both the main dialog and the host's LargeFont() use it, so the two paths can't drift apart. The host keeps its width-shrinking loop, but it now starts from the fitted font's pixel size and can go down to 6, where before it stopped at 7.

The test cannot assert an exact pixel size any more. For the clock it checks two things: the cell of the chosen font is at most the target, and a font one pixel larger exceeds it. That pins "largest that fits" without knowing Arial's metrics. For the disk label the width loop may have shrunk the font after the fit, so I only assert that the cell fits and that the pixel size is still more than half the label height. That rules out a collapse to a tiny size. I include QFontMetrics for this.

While I'm in the page-tab tests, I'm adding a check that right and middle clicks on a tab do nothing. Starting from the options page, those clicks must leave the current page unchanged and must not count as leaving the options page, so its language stays 0. A following left click on tab 2 must still switch pages, which proves the tab was live.